When the winning network's adapter cannot show a reward-based video ad, the ad is left marked as not ready and its delegate hears nothing. The app cannot tell that presentation failed and cannot try again with an ad that is still loaded. The ad should become ready again and the delegate should get a failure message carrying the adapter's error. This must not happen while a new load is running.

Right now presentFromRootViewController hands the ad to mediation_ first and only then clears ready_. The mediation host interface has a way to end a load but none to report a failed presentation. So if the adapter fails from inside that call, nothing can undo the ready_ = false that follows. I'll add a host method, presentationFailedWithError, and clear ready_ before calling into mediation. That way a failure reported during the call, or one reported later, leaves ready_ true. I won't reuse failedToLoadAdWithError. It clears requestInProgress_ and ready_ and drops adFetcher_, which is wrong for an ad that is still loaded. The delegate has only one failure message, rewardBasedVideoAdDidFailToLoadwithError, so that message carries the adapter's error.

If a new load is in progress, a failure message would look like the end of that load. So I send nothing and leave ready_ alone while requestInProgress_ is set. I hold shared_from_this because the delegate may release the ad. Every host needs the new override, including the fuzz host. The mediation side probably has to call it when the winner's adapter fails to show. Tests should cover three cases. A synchronous failure during present leaves the ad ready and sends one failure message. A later failure does the same. A failure during a new load does neither.